The installed-instrument test only checks that the plugin, the host and a factory preset land under the prefix. It does not check that both skins the skin menu offers and the PDF manual the Manual button opens are installed. A broken install would leave those buttons pointing at nothing without any test failing.

The test currently asserts that the plugin library, the host binary and "000 Melody.pth" exist as regular files under the prefix. After that it starts the instrument as a new user. The skin generator now writes one folder per look from skinLooks(), and the build now produces a manual. So the installation has to carry share/Kestrova/Ondrix/skins/Default and Light, each with colors.txt, and Ondrix.pdf in the application folder. The editor probably looks for the manual there, in the application folder that the start reports. Nothing yet checks that the install step copies these files.

I use EXPECT rather than ASSERT for these checks so that one missing file does not hide the others. In the skin loop I stream the skin's name into the message so a failure names the look. Checking colors.txt is enough to show that a skin folder was installed; its contents are already checked elsewhere. These checks go before the start, next to the existing file checks. The test should pin down that every skin the menu lists, plus the manual, is present after install.